The unfaded-recall path needs coverage for one interleaving that no test reaches today. When a preset recall finds the audio stalled, it applies the new values without its fade. An audio chunk can start just before that, read every parameter before the recall changes any, and finish only after the recall is done. That chunk carries the old values, so it must stay silent. The recalled values must then fade in from silence, not jump in. A test has to be able to force this exact timing every run, without sleeps.

Right now `timerCallback` checks `audioHasStalled()`, sets `unfaded`, does `applyingUnfaded.exchange (true)` as an acquire, and then applies the values. `processChunk` calls `pushParameterTargets()` and then looks at the fade-in request. Its comment explains why: a chunk that takes a fade-in from silence stays silent, because it read the parameters before the request. The existing test `ABlockDuringAnUnfadedRecallIsSilent` covers a block that runs during a recall. It does not cover a block that reads the old values just before the recall begins and ends after the recall is over. In that case nothing is held at the block's start or at its end. The only thing that shows the recall happened is the count of unfaded recalls, which changes underneath the block. That is the case I need to prove.

I can't get this timing from sleeps or from repeating the test many times. The window is a few instructions wide and would almost never hit. So I'll add two hooks. Tests can install them, and the product pays almost nothing for them: an abstract `RecallRaceProbe` with `chunkHasReadParameters()` and `unfadedRecallAboutToApply()`, held in a `std::atomic<RecallRaceProbe*>` that is null in the product. Each hook point costs one relaxed load. In `processChunk` the hook goes right after `pushParameterTargets()`. In `timerCallback` it goes after the stall check and before `unfaded` is set, which means the recall lock is held. Placing the hooks there is what lets the test open the window exactly. A friend class or a mockable clock would touch much more of the processor for no gain.

The test runs as follows. It primes the processor with 20 blocks and then stops feeding it, so the audio counts as stalled. The audio thread waits until the recall hook says it may start. The recall hook then blocks until the chunk hook has recorded the trim value it saw. The chunk hook then blocks until the main thread releases it, which happens after `recalledWithoutAudio` returns. As a result, the one straddling chunk reads before the recall applies anything and finishes after it.

There are some details to get right. The chunk hook has to act only once, so later chunks pass straight through once `blockHasRead` is set. Every wait has a 20-second limit, so a broken ordering fails the test instead of hanging it. The audio thread returns without running if it is never released. The probe pointer is cleared after the join. I still need to check one thing: the audio path must not take the recall lock before it reaches the chunk hook. Otherwise holding the message thread inside the hook would deadlock.

The assertions check four things. The recall succeeded. A block actually ran inside the recall. The block read a trim of 0, meaning the old value. Its magnitude is exactly 0. After that I allow up to three more silent blocks. Then the first audible block must start below 0.01, and its magnitude must be below half of the recalled level (0.5 times the gain of -6 dB), which shows it fades in rather than jumping. Forty more blocks must settle near that level, within 0.02.

The test needs `<mutex>` and `<condition_variable>` added to its includes. If it fails on the current processor, the fix probably belongs in how `processChunk` compares the unfaded-recall count around a chunk. I'll look at that once the test reproduces the case.